When velmok saves, it silently overwrites the file even if another program, such as torvik saving a pipe block or a second running velmok, changed it after it was loaded. Those outside changes are lost without warning. Saving should ask before overwriting them, and leave them untouched if the user declines.

Right now MainSession::writeCurrentFile checks that the service is loaded, calls file_.save on currentFilePath(), and clears modified_. Nothing compares the file on disk with what was read, so a write made by torvik or by a second velmok is replaced without a word. I compute the path once. I ask file_ whether the file changed since it was read; that check probably needs adding or checking on the file class, likely by recording a timestamp or content at load. If it changed, I ask through ui_.confirm with "実行" and "キャンセル". Declining throws IoError, so save is skipped and modified_ stays set. I throw instead of returning quietly so callers don't act as if the save worked.

The stored reference should probably be refreshed after a successful save, so the next save by the same session doesn't prompt. Tests should cover three cases: no outside change saves without a prompt, a declined overwrite keeps disk content and modified_, and a confirmed overwrite saves.